A PEM file that starts with a UTF-8 byte-order mark, or a certificate whose BEGIN line follows other text (such as "subject=CN x "), currently yields no blocks. The parser should find such blocks, and the rules described at the top of the parser should say so.

Today `parse_blocks` hands the whole line to `boundary_label(line, "BEGIN")`. The rules comment allows only spaces or tabs before "-----BEGIN ", so a BOM or any prefix text means no block is found. Inside a block, `starts_with_dashes` only catches a BEGIN line that starts with the dashes. I plan to add a `begin_label` that tries `boundary_label` at each place "-----BEGIN" occurs on the line and takes the first well-formed one. Trying every occurrence matters: "-----BEGIN-----BEGIN A-----" fails at the first place but succeeds at the second. Stripping only a BOM would miss the "subject=" case. Trailing text after the closing dashes still rules the line out.

For symmetry, inside a block any line that holds "-----BEGIN" becomes an error. The rules comment has to change to match: prefix text on a BEGIN line is outside the block, an END line may have leading white space, and any line holding "-----BEGIN" inside a block is an error. One side effect needs a test. PGP armour after a BOM used to be skipped. Now it is parsed, and its "=abcd" checksum line fails the whole parse. Tests should cover the BOM, colon, doubled-dashes and trailing-text cases, the BEGIN after text inside a block, and whole-file classification.